Tests that exercise copy or selection code currently have no way to watch what gets put on the clipboard. They either touch the real system clipboard or can't check it at all. We want tests to capture clipboard writes and selection offers so they can assert on them without side effects. When a text comparison fails, the output should show readable strings.

The test helper header already has a MessageRecorder. While it lives, it swaps in a handler through setMessageBoxHandler and collects the messages, and its destructor clears the handler. Clipboard behaviour has no counterpart. Code that writes PasteboardItems or offers selection text would reach the real system clipboard from a test. That is flaky on headless machines and can't be asserted on. The platform pasteboard layer probably already exposes a setPasteboardHandler hook that takes a write callback and an offer callback. If so, the cleanest fix is to mirror MessageRecorder: a non-copyable PasteboardRecorder that installs both callbacks and pushes into public writes and offers vectors, then resets the handler when it is destroyed. I need to check that the handler signature really takes the items by const reference and the TextProducer by value, so that a move is fine.

Assertions will compare QString values. By default, gtest failure output dumps them as bytes, so I'm adding an inline PrintTo overload for QString that prints the quoted UTF-8 text. It needs ostream included. A test should confirm that one copy records exactly one write with the expected items. It should also check that calling a recorded offer's producer yields the selected text, and that nothing is recorded after the recorder goes out of scope.